No test covers what happens when an expression holds an element that cannot be copied into the runner. Such a conversion should fail with a nonzero result and leave the song exactly as it was, with no partial edit. The test harness also narrows the first note-on time through a 32-bit cast before conversion; the full value should be passed.

The existing song tests check that a key shift raises one channel and leaves the others alone. None of them checks the failure path. If the copy into the runner gives up partway through, nothing pins down whether earlier steps have already changed the song. I'll build a rule set with a CArticExpKeySft of 12 on expression 1, then append to its block a CArticExpEvnt of kind 99. That is probably a class the copy refuses. I save the song bytes, clear CArticErr so no earlier error leaks in, and convert channel 2's track. The test should require a nonzero result, byte-identical saved output, and channel 2 keys still 60 and 62. The keys matter because the shift would otherwise raise them by 12, so unchanged keys show no partial apply.

Separately, the CoreMNRun harness passes the first note-on time as INT64(DWORD(firstNoteOn)). That drops the high bits. The reason for the narrowing is unclear, so I'll pass the INT64 value directly.